The test class for the options dialog (`Frm_Option`) includes one scenario that doesn't belong with the rest. Every other test there drives the dialog from plain setup strings. This one builds its starting record from the document layer's `RadioOptions` defaults and then patches that text. As a result, the dialog tests depend on the document options type and on the exact wording of its default record. The scenario should be dropped from this class so the dialog tests stand on their own. The other dialog tests should stay unchanged.

`switchingBackToFrequencyModeSelectsVfo` seeds `doc.strSetup` from `RadioOptions().record()` and replaces the first `"|MR|"` with `"|CALL|"`. It then opens the dialog and checks that `Combo_VFO` reads "CALL". It moves `Combo_Indication` to index 1 and back to 0, and expects "VFO" to be selected and enabled. Next it exercises the timeout timer and penalty combos: a new timer value resets the penalty to "Off", and a timer of index 0 disables the penalty. Last, it presses OK and compares the whole written setup string. It is the only place in this class that uses `RadioOptions`, so the include of `document/options/RadioOptions.h` and the `using vn574::document::RadioOptions` declaration exist only for this test.

The coupling is fragile. If the default record ever stops containing `"|MR|"`, `find` returns npos and `replace` throws. The dialog test would then fail for a reason that has nothing to do with the dialog. It also ties a UI test target to the document options code. I will remove the whole test rather than rewrite its seed as a literal string. After that, no test here uses the document options type, and the include and using can go with it. The neighbouring tests, including `emptyRecordOpensFreshAndOkWritesTheFreshValues`, stay as they are.

The VFO-reset-on-return-to-Frequency behaviour and the penalty reset probably still deserve coverage. Whether another test already covers them, or one is needed elsewhere, still needs a look. If such a test exists or is added, it should pin down three things: the VFO combo returns to "VFO" and is enabled after the indication mode round-trips, the penalty resets to "Off" whenever the timer changes, and the penalty is disabled when the timer is off. I also need to confirm the remaining tests still build and pass without the removed include.